Large archives, from the huge-paged size threshold on, never expand straight into the output file. Their output stays in anonymous memory and must later be copied into the page cache. I want every expansion to write into the file mapping while keeping the huge-page speed when reading back large outputs.

Right now `expand_into_file` only records the descriptor when `archive_bytes_` is below `kHugePagedArchive`. The assumption is that a file mapping gets small pages only, and reading back a gigabyte of output through small pages cost a third more user time. So large archives give up the file path and pay for a copy instead. That assumption is out of date: file systems with large folios, such as ext4 and xfs, can back a shared file mapping with huge pages if it is advised to take them. I can make `platform::map_file` take a `huge_pages` flag and `madvise` the block with `MADV_HUGEPAGE` after a successful `mmap`. `grow_output` already receives `huge_pages`, so it passes it through, and the size gate in `expand_into_file` goes away.

The madvise result I leave unchecked, since the advice is only a hint. Where it does nothing, the mapping works as before with small pages. `remap_file` gets no flag. Whether a grown mapping keeps the advice probably depends on how remap_file does the move, so that still needs a look. The header comments need updating in three places: the `map_file` declaration, `expand_into_file`, and `kHugePagedArchive`. A test should check that an archive above the threshold now reports `output_in_file()` as true and that its output bytes are correct.